When a pass listing or other output can't be written to the save file, the box only says "*** Problems with the output file", with no reason why. A very long pass listing is also silently truncated. Users can't tell what went wrong or that data is missing. The message should say why, and a cut listing should be marked in both the file and the box.

Today vsSavePassDt loops on GetPassDTxt until more is zero or 16250 pieces are reached. It then writes through WriteSaveFile and treats anything but SAVE_DONE as failure, so the box shows only the file name. A listing stopped at the limit is just as silent. I want the header to declare three helpers: vsSaveFileReason, which reads LastSaveFile and gives why nothing was saved, followed by the element-file name when the refusal is SAVE_TLEFILE; vsSaveFileNote, for a save that succeeded with an unsynced folder; and vsPassCutText, so other callers can word a cut listing the same way. Centralising this beats each view formatting errno by hand.

The cut is reported only when more is still nonzero at the limit. The last line's time is t minus tstep, shifted to local time, matching the orbit track's "+++" style. The success check becomes SaveFileSaved, since an unsynced save still counts as saved. The view's ALLSAT and orbit-track boxes should reuse the reason and the note. Tests should pin the exact box text, e.g. "No such file or directory" for a missing folder.